Estimates are read, saved and copied partly from the editor window, and the database helpers pop up their own error boxes. A window cannot tell a missing estimate from a refused statement or a dropped connection, and the user can see one failure reported twice. Estimate loading, saving and copying should work without any window. Each write should either fully happen or leave nothing behind, and each should report plainly what became of it so the window can tell the user once. If the connection drops while a save is being confirmed, retrying must never store the estimate twice.

Today this header offers serial numbers and the copy of an estimate. NewSerial returns a plain QString even when the server's date cannot be read. InsertWithFreshSerial returns -1 "after a failure the user has been shown". CopyEstimate returns a code or -1. Behind them, showStatementError puts up a MsgPlain box, and statementFailed judges failure by the main connection's affected_rows. That ties the store to app/messages and app/globals. The caller gets only -1, so a missing source, a server refusal and a lost connection all look the same. Saving and loading an estimate are not here at all; they probably still live in the editor window.

I want one store that works with no window. It shows nothing and returns what happened: a StoreResult whose StoreStatus is Done, NotFound, Failed, NoConnection or Unknown. The result also carries the server's error number and text, with secrets blanked through RedactSecrets. StoreFailureText then builds the one message a window shows, with the caller's failure text leading for a refused statement. I considered keeping the -1 convention and adding a separate "last error" read. That would still leave message boxes inside the store, and the window would keep guessing. An explicit status is cleaner, and NotFound for a missing copy source falls out naturally.

Writes go through a DbTransaction that is passed in, so each save or copy runs in one transaction of its own. InsertWithFreshSerial and NewSerial gain DbTransaction overloads, and the insert stays the first write so a retry on a duplicate serial or deadlock loses nothing. NewSerial becomes std::optional<QString>, so an unreadable server date stops the save instead of inventing a serial. serialAfter returns nothing for a short or invalid date. It also ignores an `after` value from another day's prefix.

The hard case is a lost answer to COMMIT. SaveEstimate remembers a pending save on the Estimate. On the next attempt it asks whether that save arrived. A new estimate is looked up by its serial and must carry the expected code. An existing one must show this user as editor with the recorded edit date. If the server cannot answer, the result is Unknown, and the next save of the same value checks first rather than inserting again. On any failure the Estimate in memory must stay exactly as it was, with its code, serial, line codes and pending deletions untouched. So I only take over codes after Done. Updates are allowed only by the author. New estimates get state "발행", and the sums are written over the lines.

Other code has to follow. CopyEstimate now takes the userId and an out-parameter for the new code. The editor should hand saving to the store and build its failure message from the result, so the editor tests should match the message's opening text and no longer require an exact match. SetFormMode presumably loses its extra argument. UseCommittedReads stays, but I plan to have the connection set READ COMMITTED for every session it opens.

Tests need to pin down several things. A failed item copy returns Failed with the server's "refused" text, leaves no master or detail rows, and shows no message. Autocommit must be back to 1 afterwards. Copying a missing estimate gives NotFound and no stray serial. A duplicate serial is retried with the next one. For saves, SetSaveProbe lets a test see every statement and break the connection at a chosen step, including just before COMMIT. After that break the test checks the estimate is unchanged on failure and stored exactly once after a retry.